Decoding a JPEG to a picture spends too much time and memory after the library has done its work. Every RGB or grayscale picture is decoded into a temporary byte buffer and then copied pixel by pixel into the 0x00RRGGBB words the rest of the program uses, so each load holds two copies of the image and walks it twice. Large pictures and scaled loads pay this on every open. Ordinary pictures should land in their final form in one pass, with the same pixel values as now. CMYK and YCCK pictures must still decode correctly.

Today StepReadHeader checks whether the source is CMYK or YCCK. It asks libjpeg for JCS_CMYK in that case and for JCS_RGB otherwise. DecodeJpegScaled then allocates a byte buffer of width times components per row, reads every row into it through StepReadRows, and builds the PictureData in a second loop. For RGB that loop packs p[0], p[1] and p[2] into (r << 16) | (g << 8) | b. For four components it first scales each channel by k / 255, because Adobe stores CMYK inverted. So the common case allocates a second full-size buffer and makes a per-pixel copy, only to reorder bytes that the library could write in place.

libjpeg-turbo's extended colour spaces can write four bytes per pixel in a chosen order. On a little-endian machine, JCS_EXT_BGRX puts blue, green, red and a pad byte in memory, which reads back as a 0xXXRRGGBB word. On big-endian the same word needs JCS_EXT_XRGB. I pick the space at compile time from __BYTE_ORDER__. The pad byte comes out as 0xFF, so after the read I clear the top byte of every word to keep the exact 0x00RRGGBB values the old path produced. That is one cheap linear pass instead of the buffer plus the shuffle. I keep the CMYK flag on the Decoder so DecodeJpegScaled knows which path to take. The other route would be to keep JCS_RGB and speed up the copy loop, but that still pays for the extra allocation and the second walk over memory.

For the non-CMYK path I create the PictureData before reading and pass StepReadRows a pointer to pic.pixels.data(), with a row stride of width * sizeof(uint32_t). On error I still call Destroy and throw with err.message, as now. CMYK keeps the buffered path, since the ink scaling needs the four raw channels anyway. Because that path now only ever sees four components, the components == 4 branch collapses into the unconditional k scaling. The PictureData setup moves up so both paths share it.

Some things still need a look. The size and format check before the allocation reads `components`. With BGRX or XRGB the library reports four output components, so I have to confirm that check accepts four for non-CMYK pictures. The build must link libjpeg-turbo with the extended colour spaces; plain libjpeg lacks them. Grayscale sources should convert to the extended RGB spaces in libjpeg-turbo, but I want a test to prove it. Scaled denominators change width and height after jpeg_start_decompress, so the stride must come from the output dimensions, which is what width already is.

Tests should decode small RGB, grayscale, CMYK and YCCK JPEGs and compare them with reference pixels. Every word must have a zero top byte and channels in R, G, B order. The suite should cover odd widths, so no row padding assumption slips in, and each supported denominator. It should also check that a corrupt file still raises "JPEG error:" with the library message from the direct-read path.